The top-list window tests have drifted into duplication. Several suites each carry their own copy of the default file bytes and the default ten texts. Damaged-file checks are split between two suites. Name-typing cases sit in the damaged-file suite even though they have nothing to do with damage. The damaged-file suite also works out the expected ranking by calling the production ranking code it is meant to check. I want each behaviour tested in one place, against one shared definition of the default file, with expectations that are stated independently. A missing file and a short file should count as ordinary damaged-file cases.

Right now DamagedFileWindowsTest declares its own defaultForm literal and defaultTexts list, and the viewer test declares another defaultTexts. The format and file unit tests each spell out the default and saved byte forms again. Other tests already use a shared defaultFormBytes and savedDefaultBytes, so I point every copy at those. That way the 50-byte default form is defined once. The explicit size checks in the format test then add nothing beyond the byte comparison. The local boxTexts helper that reads the ten line edits also belongs somewhere shared, next to a function that gives the default ten texts, so every window test reads the boxes the same way.

The viewer suite has its own damagedFileIsReportedAndEnds, with a missing-file row, a four-item row and a nine-item row. The nine-item case already exists here, so I fold the other two into damagedFileStopsBothWindows_data. For the missing file I extend the Damage enum with Missing and restructure damage(). Bytes writes and returns. Every other kind removes the file, and only Directory then creates the directory. The expected reason for a missing file is "nem olvasható", and four items gives the "tíz tétel helyett" text with " 4 ". After both windows have run, the disk check needs a third branch: for Missing the path must still not exist, otherwise nothing was written behind our back. The same rows feed resetWithYesRepairs. There a file removed under an open viewer should be recreated with the default form by a Yes reset, the same as a damaged one. I need to confirm that the viewer's "does not come up" expectation from the removed suite is still asserted somewhere in this test.

expectErrorReportAndEnd compares icon, title and file name by hand. verifyFileErrorEnded already covers the file-error-and-end contract in the viewer suite, so I reuse it. I return early if it failed, so the follow-up reason check cannot dereference a box that isn't there. I keep the count of seen boxes and the single end code 1.

The bigger flaw is readableDamageIsShownAndSavedAsRead. It builds the expected closing-window contents by running TopListaBeszuras on the read list. If the ranking code is wrong, the expectation is wrong in the same way and the test passes. I give each row an explicit place column instead. It names the first place whose score is worth 0 or less, or 0 when there is none. The expectation is then the read texts with two empty strings inserted at 2*(place-1) and the list cut back to ten. The NUL row has scores worth 7 and then 0, so place 2. The junk row scores 1 to 5, so 0. The control-byte row's first score is worth 0, so 1. The "or less" wording matters: the empty total lands above an existing zero, not below it. I note the worth of each score beside its row so the chosen place can be checked by reading. This also drops the Ranking include.

typedNamesReadBackAsShown is really about name filtering, and the name-entry test already has a table for typed and pasted input. I move emoji, Cyrillic, CJK, the accented overflow, commas and spaces, and the empty name there as opened-window rows. The double-quote case looks like it is probably already covered by the a"b paste rows, but I'll check. With that gone, TypeText and QLineEdit are no longer needed here. Whether the receiving test also checks that the saved file reads back the same texts still needs a look, because that part of the old test should not silently disappear.

Separately, the root-dropping code in the read-only-folder tests is duplicated too. Moving it into a shared Nobody helper fits the same cleanup.